When the SMTP server refuses a password that came from the system's secret store (for example, a 535 authentication failure), the next send attempt pulls the same stored password again. It fails the same way, and the user is never given the chance to correct it. After a refusal, the next attempt should ask the user for a password instead of using the stored one. If the user types a new one and chooses to keep it, it should replace the stale entry in the store.

Today the login flow checks the secret store under a key of the form user@host. If an entry exists, it uses it silently and does not ask. The password dialog comes up only when the store is unavailable or has no entry. So a stored password that the server rejects keeps getting reused. A "535" reply leaves the mail waiting to be retried, and every retry repeats the same refusal. The fix is probably to remember, per user@host, that the stored password was refused. On the next attempt the code should skip the store, ask the user, and write the typed answer back when the user asks for it to be stored. I'd rather keep a "refused" mark than delete the store entry at the moment of failure. That way the stored secret survives until there is a replacement. I still need to look at where the mark should live and when it is cleared, presumably on a successful login or once a new password is saved.

The test needs a small adjustment. The existing login lambda always plays "235 ok" and then forces a failure. I'll make it take the rig and the verdict line as parameters, so it can be reused with a second rig and a 535 reply. It should only force the stop when the session is still in a send state, because after a refusal the session has probably already ended.

The new scenario uses a fresh rig with "stored" in the store for anna and a queued dialog answer of "new" with the store checkbox ticked. The first login must send "stored" and be refused. Then the refused mail's callback runs. The next login must send "new". Finally, the store entry must now read "new".